Today the order window signs in with LOGIN whenever the mail server announces it, even over a connection that STARTTLS never covered, so the password can travel in clear. By default the password should only go after STARTTLS. A build made for a trusted relay on the pharmacy's own machine or network should still be able to allow a plain sign-in, chosen at build time through QUILLOR_SMTP_PLAIN_SIGN_IN.

TSendingSettings holds the fixed sending values: host, port, sender, password, mailbox, an extra CA file, and connectTimeoutMs and replyTimeoutMs, where 0 keeps the client's defaults. Nothing in it says whether a sign-in needs STARTTLS first, so the password goes to any server that offers LOGIN. I'm adding a bool allowPlainSignIn here, default false, so that a default build and the test defaults refuse. The window passes it to TSmtpClient::AllowPlainSignIn. When it is off and STARTTLS did not secure the connection, SignIn throws EInsecureSignIn with nothing sent, and the window falls back to the mailto link. I'm putting the choice in the settings rather than deciding it inside the client, because only whoever builds for a known local relay can vouch for that relay.

The header comment should list the new cache variable along with the two timeout variables. The timeout comment should state the client's defaults, 20 s to connect and 60 s per reply. The function that returns the built-in values probably needs to read the new setting, which needs a look. Tests should drop plain LOGIN from the parametrized send suite and check both outcomes. With the flag off, the order goes through mailto with a "pas de connexion sécurisée" status and the server gets nothing. With it on, the order is delivered. The wrong-password test has to move to a STARTTLS server with its CA file.